Two viewer problems need coverage at the level of the real running process, not just unit tests. First, when the viewer is started from a folder with a relative package name such as "Launch.MVL", the stored last-opened package must be the full path, because the screen saver reads it later from a different folder. Second, when the viewer gets SIGTERM while an error message box is open, it should still close normally and save the window's current size into the package. A user who resized the window should not lose that size.

The viewer process tests start the program with QT_QPA_PLATFORM forced to offscreen. They point XDG_CONFIG_HOME and XDG_DATA_HOME into the test's home folder, then watch the export file and standard output. That works for ending the process cleanly and for load messages. It cannot check two things. One is what the viewer stores as LastOpenTemplate when its command line is relative. The other is whether a window size changed from outside survives a SIGTERM that arrives while a message box has its own event loop running. Main is being changed to make a relative command line whole against the start folder, and the signal path is being changed to dismiss popups and modal dialogs first. Both need an end-to-end check in the real process.

For the relative case, I set the working directory to the Countdowns folder and pass just "Launch.MVL". Once two export lines show the viewer is running, I read the stored setting back. A small storedSetting helper builds a platform::IniSettingsStore on configFolder under the viewer's company and application keys. The value must equal the full package path returned by makePackage. Comparing against the exact string pins both the joining and the separator handling that Main applies.

The resize case needs a window manager's view, which offscreen cannot give. So start gets an optional display argument. When one is given, it uses xcb and sets DISPLAY, and offscreen stays the default for every other test. A small XServer class runs Xvfb with -displayfd 1 and reads the display number from its standard output. It terminates the server in its destructor and runs xdotool on that display. Xvfb or xdotool may be missing on a build machine, so the test skips rather than fails. An empty display() signals that the server did not come up.

To check the size that was saved, I need to read the package back. packedCountdown unpacks the package through ModJoinsSkins::OpenCountdownPackage into a "check" folder. It points a fresh clsCountdown at the .MVK named after the package's base name and refreshes it. I call it once before starting, to get the packed width, and once after the process ends. It makes the same folder both times, so I should confirm that makeFolder tolerates an existing folder and that the second unpack overwrites the first. Pixel width and stored width may use different units, so I compare ratios: stored width over packed width against new width over shown width, within 0.02.

The order of steps matters. First I find the window by its exact title with --onlyvisible and take the first id. Then I read its width from getwindowgeometry, widen it by 200, and wait until the new width is really on screen. Only then do I break the export: I delete the export file and put a directory in its place, so the next tick's write fails and a message box opens. Message boxes are also echoed to standard error under their title, so I wait for "Vantrel Countdown Clock: " in the output rather than guessing at timing. Then terminateAndExpectCleanEnd sends SIGTERM.

The two things to lock down are a clean end despite the open box, and the package holding the new width. Together they prove the close sequence ran after the box was dismissed. The height passed to windowsize is only there because xdotool needs one, so I don't assert on it. The new includes for QDir, QStandardPaths and memory come with this work.